A few statements in the writer source, and in the Python reader binding alongside it, do not match the project's automatic formatter. The formatter check flags them and creates noise. Bring these spots in line with the formatter's output, with no change in behaviour.

Two places in the writer fall out of the formatter's layout. In `Writer::AddObject`, the `StoreError::General` call for an oversized payload breaks after the open paren. The formatter instead keeps `LimitMessage(...)` on the first line and wraps the `" bytes"` suffix. In `Writer::Build`, `size_kb` is computed with a ternary that starts on a continuation line. The formatter wants the condition on the declaration line, with the `?` and `:` branches aligned below it. Both are pure reflows. The error text, the `kMaxPayloadLength` check and the `::stat` fallback to 0.0 are identical token for token.

The binding file gets the same treatment. The `ReaderRepr` lambda is rewrapped, and the `ReaderInstance::Call<1>` lambda bodies are re-indented to align with the open paren. Hand-editing to some other style would just be undone by the next formatter run, so I match its output exactly. No new test is needed. Existing tests should pass unchanged, and the formatter check should come back clean.